Undoing a large run is slow. Before each file's intent is written, the undo looks at that file by itself, one after another, and the writing of intents and the moves wait on those looks. For runs with many files this adds a lot of time. Undo should go faster on big runs. The result must be the same: every file is still looked at before it moves. A file that vanishes between planning and moving must not be reported as "already back", because the undo did nothing to it. The record should name only what the undo actually did.

Right now `Run` builds `intend` and `act` over `steps_`. `intend` calls `Check(step, place=false)` on each step through the shared `folders_`. That `Check` identifies `step.from`, falls back to `step.to` to detect a file already back, and then `intend` writes the intent with the identity it found. So every file costs one identify call made in sequence with the batching of intents and moves. `Check` also mixes two things: whether the step's paths belong to this run at all, and what the file looks like now.

Most files in an undo are still exactly where the run put them, and the run recorded their identity as `step.expected`. For these, the per-file look before the intent adds almost nothing. I can list each folder once, which is far cheaper than identifying each file. A step with an expected identity whose name shows up in its folder's listing then gets its intent written straight away with `&*step.expected`. The real `Check` for that step still has to happen before its move, so I run those checks on a `std::jthread` that works ahead through the steps. It publishes its progress in an atomic `looked_at` using release/acquire ordering. `act` yields until `looked_at` passes the step's index, then uses the check. Steps that are not listed keep the current path unchanged: they are checked inline as their intent is written.

I considered two alternatives. Trusting the listing alone would skip the identity comparison, and a changed file would then move. Pushing every check onto the thread would not work either, because an unlisted file may be already back and must get no intent at all. That decision is needed when the intent is written, so it cannot wait. The split keeps the current behaviour for the uncertain cases.

To make this work I pull the path test out as a static `PathsOfThisRun`, so the listing skips foreign steps the same way `Check` refuses them. `Check` becomes const and takes an `OpenFolders&`, so the thread can use its own `OpenFolders` built from the run's folder rather than sharing `folders_` across threads. The confirm count before the run passes `*folders_`. `FolderHandle` needs a `ListNames` on both platforms. On POSIX it reads through its own descriptor so the handle's descriptor stays put, and it tells end from failure by `errno`. On Windows it lists with `ForEachFolderEntry`. Both must skip "." and "..", and both must clear the list on failure.

The edge cases are what keep the result honest. A folder that cannot be listed lists nothing, so its files fall back to the inline check. A listed file can disappear before the thread reaches it, and `Check` would then call it `kAlreadyBack`. By that point its intent is already written, so reporting it as already back would be wrong. Whoever removed it, the undo did not act on it, so I turn that case into `kRefused` with `kNotFound`. A listed file whose identity changed comes back from the thread as refused, just as it would inline. Early returns are covered because the jthread's destructor requests stop and joins. The loop checks the stop token, so the thread does not outlive the captured state.

For tests, the listing test should show that every entry appears: hidden files, folders, awkward names, and non-UTF-8 bytes on POSIX. It should show that a stale vector is replaced and that a missing folder fails with an empty list. In the undo tests, the blocked-then-retried undo should record exactly the four files it handled, and none of the ones that were already back.